mkprice can build a synthetic list, but never one with an item whose description runs to thousands of pages, so there is no handy way to exercise or measure how the program copes with such a text. I'd like a `--long-description SIZE` option for synthetic lists. It should stretch one item's description to at least SIZE bytes and leave every other row exactly as it is without the option. A size of 0, or using the option with `--csv`, should fail like the other bad command lines and leave no output file behind.

Today MakeSyntheticList takes only an item count and a seed and returns whatever Generator makes, so every description stays short. When such a list is shown, RowLines calls JustText on the row's whole text every time. Every page of a very long text is filled and drawn from those lines, so each page probably pays for laying out the whole text again. PulisciVoce also copies the text through UfcTranChr even when there is nothing to decode. A list with one huge description is the case that brings this out, and the tool can't make one yet.

I'll give MakeSyntheticList a length. After the normal list is built, the function picks the middle Item row and appends ItemText words from an Rng seeded like the list until the text reaches the size. It then ends the text with "Fine della descrizione lunghissima." I'm not adding a separate extra item: because the existing text is only extended, the item count and all other rows stay the same, and a test can compare the list with and without the option. A length of 0 or less returns the list unchanged, so the command line has to reject 0 itself. The option also has to be refused with `--csv`, since it only means something for synthetic lists. On the display side, long texts get their layouts kept, found by the row's own bytes in memory rather than by hashing, and cleared in ForgetRowTexts.

The tests should pin down two things. First, both bad command lines must fail and leave no file. Second, for a 200-item list with seed 4 and a size of 3000000, the run must report 200 items and the descriptions must match the plain list except in exactly one row. That row starts with its old text, is at least 3000000 bytes long and ends in " lunghissima.". The word should appear in no other row, which probably holds as long as ItemText never produces it. That is worth confirming.